Some comments in the help-page generator no longer match how the page is laid out. The one above `landing_style` says that a browser without CSS anchor positioning leaves a topic's landing anchor where it stands, before the topic. That contradicts the layout comment near `kGroupSize`, which says an anchor is laid out only as the target, at the top of the topics. A few comment lines near the top of the file also run well past the width the rest of the file keeps. The comments should be accurate and wrapped consistently.

The comment on `landing_style` still describes an older layout. It says a browser without anchor positioning leaves the anchor "where it stands, before the topic". The comment near `kGroupSize` now says anchors are laid out only as the target, at the top of the topics, or where anchor positioning puts it. The file header says the same thing: anchors in the flow of the page made the browser lay out every anchor again, so they were taken out of that flow. Without anchor positioning, then, the fallback is the top of the topics, not a spot before each topic. I'll reword the `landing_style` comment to say the anchor stays at the top of the topics. It's a fix to the comment only. The style string it builds, `top:anchor(... top)` from `css_anchor_name("A", page)`, stays as it is.

Two comment lines run long: "also for an alias. The first topic, first in the page too, is" in the header, and "The topics share one cell of a grid, so that a later one covers an" in the grouping comment. I'll rewrap those sentences to the usual comment width and leave the wording alone. I'll keep each rewrap to the sentences that overflow so the surrounding paragraphs stay untouched. That does leave a short line at the seam ("height. Nothing then"), and one line in the grouping comment still runs a bit long where it joins the untouched text. I'll check whether the project's formatter wants the whole paragraph reflowed instead.

Only comments change, so the generated page is the same, and building and running the existing tests should give identical output. No new test is needed.